When another program writes the customer database (for example a sync holding `BEGIN EXCLUSIVE`), the station's access decisions fail with "locked" until that write ends. Codes that are valid get refused at the gate. The station should keep reading and deciding while others write to that file. When it shuts down, it should hand the file back to others in its former journal mode.

Today `DataControl` knows only `Plain` and `Durable`, and it calls `chooseJournal` only inside the durable branch of `open`. `AdoCustomerCodes` is opened `Plain`, so the customer file stays in rollback-journal mode. In that mode another program's commit shuts every reader out, and a decision that hits the lock fails. I'll add a third mode, `Shared`, that puts the file in WAL without raising synchronous to FULL, because the station only reads it. `chooseJournal` then runs for every mode other than `Plain`.

`closeForOthers` has to undo WAL for `Shared` too, not only for `Durable`. It must also leave the journal mode alone while another `DataControl` in this process still holds the same file through `OpenFiles`. That is why the comment becomes "the last connection of this process". A `StationData::closeForOthers` walks all four controls, with `AdoCustomerCodes` last. On the sync side, WAL means a renamed-over file would cut off its side file. So `whyNotReplaceable` gives way to `readersWaitForWrites`, and a large change is written in place while the station reads. Tests should pin down three things: a decision stays valid under another program's exclusive lock, a large sync with the station running does not replace the file, and readers still see either old rows or new rows, never a mix.